Rendering a dense chart costs too much memory. Each observation and each station placement carries more than it needs, and with a chart of up to a million observations that adds up. Placements that are left out still carry a full model footprint even though nothing is drawn for them. I want dense charts to use much less memory. Drawn stations must still keep their footprints apart, avoid the legend, and break the isobars exactly as they do today.

Today every `StationPlacement` holds its `ModelFootprint` by value, boxes and all. That holds whatever the outcome, so a station that ends up `LeftOut` or unmeasured pays for a footprint nothing will ever draw. I am changing `footprint` into a pointer-like member. A placement can then point at a footprint when it is drawn and probably hold nothing otherwise. Trimming the footprint's contents would be the other option, but it still leaves a cost on every placement, and the layout and the tests need the full footprint for drawn models. Making it optional per placement removes the cost where it is wasted and keeps the data intact where it is used. At the same time the observation fields are being packed more tightly, and their read-back behaviour gets its own test.

Every reader of `placement.footprint` has to dereference it now. In this file that means the determinism test, the Cuban chart spacing test, and the isobar test that gathers the figure boxes. The thinning and legend tests elsewhere need the same change, and the renderer and layout code that fill or read the field still need checking. The edge case that matters is a drawn placement with no footprint. In the dense-chart test I assert that `footprint` is non-null for every drawn placement before comparing it, so the test fails cleanly instead of crashing if a drawn station lost its footprint. The overlap checks with `footprintsMeet` stay the same in meaning: margin 0 in one test, 1 in the other.